When a value cannot be stored in a query dataset field, the error raised should say why. Today anything that is not a string is treated as a number that is out of range. A boolean, a date, or an empty or null value can therefore be reported as "above maximum" or "below minimum", or it can fail again while the error is being built. Only real numbers should get range errors; everything else should get the invalid-field-type error. Separately, undoing the rows already added when an insert from another dataset fails should be faster.

Right now `ValueNotStoredError` falls back to a range error for every value that `plat::VarIsStr` rejects. It then calls `Value.AsFloat()` to choose between `ZelErrAboveMaximum` and `ZelErrBelowMinimum`. This runs only because a conversion has already failed. Converting a non-numeric variant again, such as null, empty or an object, may throw and hide the real error. Types that do convert, like a boolean or a date, come out as a misleading range error. I will list the numeric variant types explicitly (smallint through int64, single, double, currency) and keep the sign test only for those. Every other type, strings included, gets `ZelErrInvalidFieldType`. `AsFloat` is then only ever called on a value that is a number. A test should check three things. An out-of-range integer gives above-maximum, and a negative one gives below-minimum. A boolean or a date stored into an integer field gives invalid field type. A null value does not throw from inside the error path.

For the rollback in `InsertDataFromDataset`, the rows added so far are currently deleted one at a time through `DeleteRecordAt`, last first. `DeleteRecords` already takes a list of addresses and works in bulk when there are no blobs, so I will hand it `added` directly. Its row-by-row branch, used for a single row or when blobs are involved, deletes in list order, not reverse order. I need to confirm nothing depends on last-first order. With that change the only caller of `DeleteRecordAt` left is the loop in `DeleteRecords`, so I will fold its three lines into that loop and drop its declaration. Other callers of it across the project still need a look. A test should make an insert fail partway through, both with and without blob fields, and check that the table is unchanged and `RowsAffected_` is 0.